When a stock search has more matches than the server's search limit, the dealer gets only the first rows and has no way to know the list is incomplete. The answer needs to say when it was cut at the cap, so the client can show a notice asking the dealer to narrow the search.

Right now the storage search (searchStock) stops at the given limit, and the existing test only checks that RecordCount comes back equal to the cap. Nothing tells the caller whether more rows matched. I want the result set to carry a truncated() flag. The stock tab can then show a notice under the list, and that notice has to hide again after a clear or after a failed search. The flag must be right on both search paths: through the index, and through the short-word filter that a two-letter word like "BU" probably takes.

The edge case that matters is a match count exactly equal to the cap. Here 50 items all match, so a cap of 50 returns every row. Comparing the row count to the limit would wrongly mark that answer as cut. So the flag should be true only when at least one more matching row exists beyond the cap, probably found by fetching one extra row.

The test pins this down for both words. At a cap of 20 the answer is truncated. At 50 and at 100 it is not.